When output goes to a terminal, tracing runs much slower than when it is piped. On a terminal, every printed line also scrolls and updates an internal screen grid that nothing on the console reads back. Terminal output should cost no more than that, while a person watching still sees output promptly.

Today draw_line checks console_io().out_tty. On a terminal it takes session_screen(), calls screen_advance(1), writes the line into the bottom row with screen_put_text, and then calls terminal_write_line. Nothing on the console reads the grid back, so that bookkeeping is wasted work. I could try to make the grid update cheaper, but no reader exists to keep it for. So draw_line becomes just terminal_write_line for every output, with no tty check. The pipe path stays the same.

Writing line by line to a terminal is the other cost. Output will be batched there as well, and that moves visibility into other places. Error reports and the end of a run on a terminal need an explicit terminal_flush_output. A script's wait must flush before it sleeps. The pump needs an interval flush, terminal_flush_if_due, so quiet stretches still show up within FLUSH_INTERVAL_MS. Input prompts and questions already flush. Tests should fake now_ms and count writes through terminal_writes. They should check that lines arrive in blocks, that interval and stop flushes happen, and that the grid no longer changes.